The block drivers and the receive chain each have their own ports for the same things, and they overlap. There is a display port that adds only a 16-bit load on top of the chain's spectrum sink. There is a recorder port that test fakes and the real recorder must also pair with the player-state port. The drivers reach into the VFO class directly for tuning. Recorder modes are bare integers. I want one display port, one tuning port and named player modes shared across both layers, so the receive path can wire a single set of objects to both.

Today BlockDisplay derives from Nerix::SpectrumSink only to add LoadSamples_INT16. BlockRecorder stands alone, so WavFileRecorder and the test FakeRecorder both inherit it and Nerix::PlayerState separately. BlockDriverPorts holds a raw clsVFO pointer. On the chain side, ChainPorts carries both a TuningSource and a clsVFO pointer. That means two ways to reach the tuning, and two display types for what is really one analyser. Whoever wires these has to hand the same object over under different types.

I will move LoadSamples_INT16 into SpectrumSink and drop BlockDisplay, so BlockDriverPorts::Display becomes a SpectrumSink pointer. I will make BlockRecorder derive from PlayerState, so one recorder object satisfies both layers and WavFileRecorder drops its second base. I will replace the clsVFO pointer with a TuningPort from frame/TuningPort.h. On the chain side, that port also replaces TuningSource and the Vfo member. The mode comment will point at recorder::PlayerMode instead of listing integers. PlayerMode() still returns int32_t, so existing comparisons keep working, and fakes can compare against the named constants.

This is a breaking change for every SpectrumSink implementer. Each of them must now implement LoadSamples_INT16, including the chain test's scope, which should fail if that method is ever called. The I/Q chain's reads of the oscillator and the IF, and its setting of the LO side, will need to go through TuningPort, and that port's shape still needs checking. When Tuning is absent the frequency still reads as 0, so the null-port behaviour should stay as the comments say. The tests should cover three things. First, a single fake display and a single fake recorder serve both layers. Second, IsPlaying holds exactly for the Playing and PlayingBack modes. Third, the count of IQ mode calls on the display is observable.